The main window looks and behaves unfinished in three ways. Its text boxes and combo boxes have the plain platform frame instead of the sunken relief frame the form is meant to have. The window and the tray show a generic file icon rather than a picture of the program's own. In the Type and Subtype combos only Enter looks up the typed number, so typing a number and pressing an arrow key does not select it. I want the relief frame on the edits and combos, a program icon in both sizes, and a key-down that selects the typed number.

Right now the form builds its widgets with no framing at all. The tray gets the window icon, or `QStyle::SP_FileIcon` when that icon is null, and nothing ever sets one. All keyboard handling for the combos sits in `eventFilter`. Up and Down go to `StepNumber`, and a Return or Enter in `combo1_` or `combo2_` calls `SelectTypedNumber` and is swallowed. Nothing else selects the typed number, so a key-down that is not Enter just moves through the list as Qt does by default.

For the frame I'll put a `TQzFlatStyle` on the owner. Its targets are the edit, combo, list and tree classes, and it excepts spin edits and the extended and shell combos. The frame painter uses the relief style in button shadow, button face, 3D light and window, with hot tracking off and XP painting off. The flat style only sees widgets that are wrapped as `qz::Control`, so `Edit1` and every combo need one built from `ClassNamesOf`. The combo's line edit also needs a control of its own, because that is where keys arrive. I give it the class name "TComboInnerEdit" so the style doesn't frame it a second time inside the combo's frame. The flat style's control is the owner treated as the form's control. A shared helper, `AddComboControls`, wraps both parts and also installs the form's event filters. That filter setup moves out of the two `makeCombo` lambdas.

For the keys I'll attach a `TQzWinController` with priority 200 to each Properties combo's inner edit, and move the selection into its handler. I could add an arrow branch to `eventFilter`, but that would leave key handling split across two models. The handler reacts to `WM_KEYDOWN` and to `WM_CHAR` with code 13. When a key-down carries text, the handler marks it handled and returns without selecting, because that key comes back as a character, and selecting on the key-down would replace the text the character is typed into. Enter's key-down probably carries "\r", so Enter is picked up once, through the carriage-return char. The Enter branch in `eventFilter` therefore goes away. The sender decides which combo is meant.

Order matters. Qt runs the most recently installed filter first, so the form's filter has to be installed after the controls' filters. That way `StepNumber` still gets the first look at Up and Down. Only when it does not consume the key does the key-down reach the controller and select the typed number. In the case the new test sets up, I expect `StepNumber` to let the key through: the current index is -1 and "2" has been typed. I still need to confirm that.

For the icon, `ProgramIcon` in the cell-pictures module draws the four cell kinds as a two by two grid at 16 and 32 pixels. The form calls `setWindowIcon` with it and passes `windowIcon()` to the tray, so the `QStyle` include can go. In the header I'll add forward declarations, the messages include for `TMessage` and `TWndMethod`, the members, and accessors `QzFlatStyle1` and `QzWinController1`/`2` for tests. The fake tray should record the icon it is given.

The tests need to pin down several things. The tray icon is not null, has the same cache key as the window icon, and offers both 16 and 32 sizes. In the type combo, typing "2" and then pressing Down lands on index 2. The existing Enter test keeps passing. For the frame, the test forces the non-themed path with `InstallThemeSwitch` and gives each of the four frame colours a value of its own. It then grabs `Edit1`, `ComboBox1`, `ComboBox4` and `ComboName` and checks the outer and inner top-left pixels and the inner and outer bottom-right pixels. It also checks that the paint style is relief and that hot tracking is off.